Some tests put a googletest assertion macro directly as the unbraced body of an `if`. This can draw ambiguous-else warnings from the compiler and clashes with the bracing style used elsewhere. These bodies should be braced so the test build stays clean, with test behaviour unchanged.

In the cross-process sharing test, after reopening `\cross.txt` with the row's access and share modes, the parent checks that `DeleteFile` fails with `kErrorSharingViolation`. It does this only for rows where the child opened with `kShareNone`, and it writes the check as a one-line `if` with `EXPECT_EQ` as its body. Internally, `EXPECT_EQ` expands to its own `if`/`else` statement, so as the unbraced body of an outer `if` it can probably trigger dangling-else or ambiguous-else diagnostics. Under warnings-as-errors, that could break the build.

The smallest fix is to wrap the body in braces. Turning the warning off, or rewriting the condition, would hide the problem or change more than needed. The assertion still runs only for `kShareNone` rows, and the close, release and reap sequence after it stays as it is. The window-messages test has the same pattern around `DestroyWindowHandle`, so I'll brace that too. No new test is needed: the build should compile without that diagnostic and the existing cases should pass as before. Other unbraced macro bodies in the tests still need a look.